When the command-line tool opens a primary file whose release the probe cannot name, it only says "the release of X is not known: give --version". For files from SQL Server 2017 and later (the 2022 Ecommerce sample, for instance) that leaves the user guessing. Those files keep 2016's catalog layout and read correctly as 2016. The message should say so: give --version 2016, and name the file's database version and 2016's. Files with unknown versions below 2016's, such as a pre-release 2012 file, should keep the plain message. The probe tests should pin the raw version word of each sample file.

Right now `ProbeDataFile` parses the boot page and copies only `releaseCode` and the database name into `DataFileProbe`. `ReleaseOfVersionWord` maps known version words to release codes through a fixed table that ends at 0x354 for 2016, and returns 0 for anything else. So the tool can't tell a file that is too new from one it simply doesn't recognise. Both come back as release 0, and `OpenTask` prints the same bare "give --version" line for each.

The fix has to start at the probe. I'll add a `versionWord` field to `DataFileProbe`, 0 by default and 0 when the boot page isn't read, and fill it from `boot.versionWord` next to the release code. I don't want a comparison against a bare 852 in the tool, so I'll name 2016's word as a constant, `kVersionWord2016`, and use it in the release table. Then the table and the tool's check share one number. In the tool, `AddFile` takes an extra out-pointer for the version word, filled only for the first data file, the same way `release` is. Reference files pass null. `OpenTask` then checks the word when `release` is still 0. Above 2016's word, it suggests `--version 2016` and prints both numbers. Otherwise it keeps the old message.

I could instead widen `ReleaseOfVersionWord` so every word above 2016's maps to 2016, which would make those files open with no flag at all. I'm not doing that. Only some later words have actually been tried (869, 904, 957, 998). Silently reading an untested future layout as 2016 could give wrong results. The probe should keep reporting release 0 for these files, and the user should opt in.

The edge cases are below. The AdventureWorksLT 2012 file has word 705, which isn't in the table and is below 2016's. It must keep the plain message with no version named. A script or other non-database file never parses a boot page, so its word stays 0 and it gets the plain message too. If the user gives `--version`, `release` is non-zero and the new branch never runs. With `skipBoot` set, the word must stay 0 like the release.

For tests, the synthetic probe case should assert `versionWord` is 0x30E alongside release 2014, and 0 when the boot page is skipped. The real-files table gets a version word column for every sample:

- 539 for 2000
- 611 for 2005
- 655 for 2008
- 706 for 2012, and 705 for the pre-release AdventureWorksLT
- 782 for 2014
- 852 for 2016
- 957 for the 2022 file

This pins down the raw values the tool's message depends on. It also records that the 2022 file and AdventureWorks still report release 0.

The catalog inspection test should cover the three stderr outcomes, with the trailing newline now compared exactly. A script gets the plain line. The AdventureWorks file gets the plain line, since it is below 2016. The Ecommerce file gets the full hint naming 957 and 852 and saying that 2017 to 2025 files are read as 2016.